When something other than a regular file sits at the log's path, writing a log line misbehaves. A FIFO there makes the program hang in the open for ever, waiting for a reader that never comes. A link to a device, or a socket, is quietly accepted or fails with an unclear reason. What is wanted is that only a regular file is ever taken as the log. Anything else should be refused at once, with an error that names what it is (a FIFO, a device, a socket), and it must never be rotated to the old name.

Today LogFileHandle::open simply opens the path for writing with append and create, and the only error it reports is strerror. The existing test covers only a symlink to /dev/null. It expects that writing two lines succeeds, that the link stays a link, and that no ".old" file appears. So a device is treated as a valid log. A FIFO is worse: opening it for writing blocks until some reader opens it, and a command-line read with a FIFO in the docs folder would then never finish.

The fix belongs in the handle's open. I stat the name first and refuse anything that is not S_ISREG, with a message of the form "it is a FIFO, not a regular file", where a small kindOf helper supplies the kind. A stat alone leaves a gap: the name can change between the stat and the open. So I also open with O_NONBLOCK and fstat the descriptor I actually got. If that is not a regular file, I close it and refuse. A FIFO with no reader, opened non-blocking for writing, fails with ENXIO, and I map that to the FIFO message too. Once the file is confirmed regular, I clear O_NONBLOCK again so that writes behave as before and each line goes out whole. Dropping the pre-check and relying only on the fstat would not hang on a FIFO, because the open itself does not block.

The caller's error probably wraps this text after "Cannot open log file", since the test expects both. The refusal has to happen before any size check or rename. Otherwise rotation could move a FIFO or socket to ".old", so the test checks that ".old" never exists. Folders and block devices also get a kind from kindOf. I test only the three cases that are easy to make under a temporary folder. Those checks live in the open path; the Windows build has its own code and the test skips there.

I replace the device test with one table-driven test covering a FIFO made with mkfifo, a symlink to /dev/null, and a Unix socket bound at the path. For each case it writes a line and expects vk::IoError with "Cannot open log file" and the kind. The write runs through std::async with a 20-second wait. If the code still blocks, the test opens a non-blocking reader to release the writer and then fails, so it cannot hang the suite. The socket path must fit in sun_path; temporary folders are usually short enough, but this is worth keeping in mind.

Elsewhere, a command-level test should show that a FIFO where the log belongs is reported once and the read still finishes within its timeout. The tests also need the POSIX headers (fcntl, socket, stat, un, unistd) and the future and functional headers.